Each test process writes a drivers' odbcinst.ini into a temporary folder named after its process id and points ODBCSYSINI at it, but the folder is never deleted. Repeated test runs leave these folders piling up in the temp directory. The folder should be removed when the creating process exits normally.

Today `UseTestOdbcDrivers` builds the folder path inside a one-shot static initializer from `fs::temp_directory_path()` and the pid. It calls `archive::WriteOdbcInstIni` and sets `ODBCSYSINI`, and nothing ever cleans up. I register an exit handler from that same initializer. A captureless lambda is what `std::atexit` accepts, so the path has to become a function-local static outside the initializer, where the handler can reach it without capturing. I use `fs::remove_all` with an `std::error_code` so a failed delete during shutdown does not throw.

Fork is the edge case. A forked child inherits both the handler and the static path, and if it exits normally it would delete the folder the parent still needs. So the handler parses the pid back out of the folder name after the 12-character "xfr760-odbc-" prefix. It removes the folder only when that pid matches `getpid()`. A test should check that the folder is gone after a normal exit, and that a forked child that exits leaves the parent's folder in place.